Expanding a node in a tree with variable node heights can read freed memory. When the expand button is clicked, each visible child is asked for its height. If the measuring handler deletes the child being measured, a sibling, or the node being expanded, the expansion keeps walking and summing through nodes that no longer exist. Whatever the handler removes, expansion should finish without touching freed nodes. The height it adds should be that of the children still there, and the tree should stay consistent and keep responding, for example to a later click that selects another node.

In ToggleNode, expanding a node with children walks Node->FirstChild through NextSibling. For each visible child it calls MeasureItemHeight and adds c->TotalHeight to heightDelta in the same step. MeasureItemHeight calls DoMeasureItem and then SetNodeHeight on the node without checking it. A handler that deletes the child it is measuring therefore leaves SetNodeHeight writing to a freed node. Back in the loop, c->TotalHeight and c->NextSibling are also read from freed memory. Deleting the next sibling breaks the walk one step later. Deleting the toggled node breaks everything that follows.

I want a fix in two places. In MeasureItemHeight I watch the node with a TNodeWatch and skip SetNodeHeight if the node is gone. In ToggleNode I split measuring from summing. The measuring loop watches both the current child and its next sibling around the call. If the toggled node has vanished (toggled.Node is empty), I call restore and return. Otherwise the walk goes on from c->NextSibling if the child survived, then from the watched next sibling, and as a last fallback from Node->FirstChild. Restarting from the first child is only sound if children already measured are skipped, so the loop skips nodes already in vsHeightMeasured. Each child is then asked at most once, and the restart cannot loop forever. A second pass sums TotalHeight over the visible children that remain, so heightDelta counts only live nodes. I prefer this to patching the old single loop, because there the sum and the pointer advance both depend on a node that may be gone.

The test turns on toVariableNodeHeight and has the handler set height 20. It deletes its victims only once. The cases are the child measured, the next child, both of those, the last child, and the expanded node itself. Each case checks that the handler ran, the expected TotalCount, the tree invariants, that n1 is expanded with the expected children shown (or that n1 is gone), and that clicking n4's label still selects it.